The code-point-to-UTF-8 encoder exists as two identical copies. One sits inside the archive's UTF-16 to UTF-8 conversion. The other sits in the text folding code, next to a private UTF-8 decoder. If either copy is fixed or changed, the two can quietly drift apart. There should be one shared encoding and decoding routine used by both places, with no change in output.

Right now Utf16ToUtf8 builds its output through a local emit lambda. The lambda branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The folding code has a free function, appendUtf8, with the same branches. It also has decodeAt, which checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. I want both encoders and the decoder moved into a shared storage/StoredText.h header as AppendUtf8 and DecodeUtf8At. Then FoldText and the archive code both call them.

In Utf16ToUtf8 I'm keeping emit as a thin wrapper around AppendUtf8. Replacing every call site would mean touching the surrogate-pairing loop for no benefit, and the lambda already closes over out. The shared functions must match the old bodies byte for byte. That includes the four-byte branch, which runs for anything at or above 0x10000 without checking an upper bound. Tests should cover the one/two/three/four-byte boundaries, a surrogate pair through Utf16ToUtf8, and FoldText keeping invalid bytes such as 0xC0 or a truncated sequence unchanged.